The rules for naming a backup's companion files, such as split parts (".zNN"), "_Archived_" zips and index files, are written out by hand in several places: the zip writer, backup-file deletion and archiving of old versions. The copies can drift apart. These rules should live in one shared place so every component agrees on the names.

At present PartPath lives in this zip component file. It strips the extension after the last dot, but only when that dot comes after the last slash, and appends ".z%02d" for every part before the last. The last part keeps the archive's own name. DeleteBackupFile repeats the same stem logic inline with its own snprintf buffer. The archiving code has its own SplitExtension and its own "_Archived_" prefix test. DeleteBackupFile's copy keeps the extension when the path has no slash, unlike the others, and the name-building for the same files is duplicated. I plan to move this into a platform-level module that owns the split, part, archive-zip and index naming. The zip component header will re-export platform::PartPath through a using-declaration, so existing callers keep compiling. Then I delete the local definition here.

Behaviour must stay identical. When number is at least total, the result is the archive path itself. Below that the suffix is two-digit, zero-padded, and the extension is dropped only when the dot is in the final path component. DeleteBackupFile can call PartPath with a total of 100, which gives the same ".z01" through ".z99" names it builds today for any path containing a slash. Tests should check paths with no extension, a dot inside a directory name, and the last-part case. They should also check that the archive names built with suffix number 2 and above match what IsArchiveZipName accepts during purge.